Several test files each carry their own copy of the same loop that gathers every log file's messages from an agent install, and private case-insensitive string comparisons are duplicated too. Collecting all log messages should be something the test fixture offers once, so the tests stay short and cannot drift apart.

Today the concurrent-runs test builds its list of log lines by hand. It walks agent.LogFiles(), calls LogMessages on each file and appends the lines to a local vector. Two other test files have a free AllMessages helper with the same body. The fixture that owns LogFiles and LogMessages is the natural home for this, so I'm moving it onto AgentInstall as a const member, declared next to LogMessages with a short comment. The result keeps the order "file after file", the same as every copy now, and LogMessages still fails on a torn line. So the concurrent test still proves whole lines plus the per-run counts and order.

Each caller drops its local copy and calls agent.AllLogMessages(). In the concurrent test the vector can become const, because nothing changes it after it is built. Two platform sources also each define the same SameNoCase helper, and I'm switching those to text::EqualsNoCase. I still need to check that its semantics match: the same size check, and comparison with toupper on unsigned char. No new test is needed, because the existing assertions on counts and order already cover this behaviour.